The payoff chart dialog takes the whole mutable game state, yet it only reads three things from it: the program's folder, the current bet and the coin value. Because of that, building or testing the chart means setting up an entire game and handing over write access it never needs. The chart should depend only on the read-only machine figures and the program's folders. It must keep loading its picture from the program folder, showing the coin caption for the current bet and drawing each pay at the coin value, exactly as it does today.

Right now PayoffChart keeps a non-const GameState reference named Game and reads three fields from it. LoadPictures builds the path from Game.ProgramDir plus "Zandor96.bmp" and picks the coin caption with Game.Bet, guarded by Game.Bet < CoinTable.size(). PaintChart multiplies Game.CoinValue by PayFactors[r - 1] * n for each cell. The chart never writes to any of these, so the mutable whole-state reference is wider than it needs to be. Other dialogs are being narrowed in the same way. BankDialog moves to a MachineState, and MusicDialog moves to MusicSettings plus Folders, so the chart should follow that split.

I'll have the constructor take a const MachineState& and a const Folders&, stored as machine_ and dirs_. Bet and CoinValue will come from machine_, and the program folder from dirs_.Program. I could pass just the three values instead, but the chart is built once and shown repeatedly, with LoadPictures running each time. Holding references means each showing reads the current bet and coin value. Copies taken at construction would go stale. References to the two narrower pieces keep that live reading while removing write access and the dependence on the rest of the game. Both members are const because the chart only reads.

The behaviour has to stay the same, including the edges. A bet at or past CoinTable.size() still leaves the caption empty. A failed bitmap load still warns through prompts_ against parentWidget() and leaves the symbol cells empty. The header has to change together with this: the constructor declaration, its comment, and the members in place of Game. Every place that creates a PayoffChart probably needs to pass the machine state and folders now. I still need to check where those live in the owning window, and that they outlive the dialog, since it keeps references.

A test should build the chart from a MachineState and Folders alone. It should check that the coin caption follows Bet, including an out-of-range bet giving an empty caption. It should check that a changed CoinValue shows up in the painted pays on the next showing without rebuilding the chart. It should also check that a missing Zandor96.bmp under dirs_.Program gives the error text and a single warning.